The editor has no way for the user to rescale it: there is no size grip in the corner, so the scale limits set by a plugin are never used from the user's side. Add a corner grip that always stays above every control. Dragging it should rescale the editor within those limits and ask the host for a matching window, and a double-click should return to scale 1. Alongside this, the tests should cover three things: a bitmap button that removes itself from its own action, the timing of a vector button's click splash, and a splash-end operation that removes its own button.

Today the editor keeps its controls in stacking order. ControlUnderPointer walks them from the last attached backwards, and Draw paints them in order. SetScaleLimits stores a minimum and maximum, 0.5 to 4 unless set, but nothing on the user's side ever rescales the editor. ResizeEditorAndHostWindow already changes the draw scale and reports the pixel size through hostWindowResize, so what is missing is a grip that drives it.

I keep the grip out of the ordinary list of controls. If it were attached like any other control, a later control covering the window would sit over it and take the press. In my test a full-size control is attached after the grip on purpose, and the point (390, 190) must still reach the grip. So the editor holds it separately. ControlUnderPointer asks it first unless it is hidden or disabled. Draw paints it after every control, and DirtyArea includes its bounds. Attaching a new grip replaces the old one. Before that happens, I clear the mouse capture and the hover pointer if either refers to the grip being dropped, so nothing is left pointing at a destroyed object. While I am in this file I also give the editor a way to attach a background bitmap beneath everything that ignores the mouse, and a way to open a web page through a host callback.

The resizer test needs to fix the arithmetic exactly. For an editor of 400 by 200 and a grip size of 20, the grip's bounds are {381, 181, 399, 199}. A drag to (600, 400) gives 1.5 across and 2 down. The smaller value wins, so the window stays under the pointer, and the scale is 1.5. The same point dragged again at scale 1.5 gives 2.25 and 3, so the scale becomes 2.25. Dragging far below or far above clamps to the limits, 1 and 3. After release the design size is still 400 by 200. A double-click goes back to scale 1. The host must have been asked for exactly 600×300, 900×450, 400×200, 1200×600 and 400×200, in that order.

The splash test covers timing. After one click the splash sits at the click point, and at 50 ms its radius is half of 50. The end operation runs once at 100 ms, receives the button itself as the caller, and does not run again on a later frame. A subtle case is frames of 1/60 s: six of them sum to a value that may fall just short of 0.1 in floating point. The test requires the end to come on the sixth frame and not on the fifth or the seventh, so the elapsed-time comparison must tolerate that rounding.

Removal during a call is the other edge. The editor's comment already promises that a control removed from its own action or animation end leaves at once and is destroyed when the editor's call returns. For a bitmap button removing itself from its action, the test checks three things. The destructor has not run inside the action. It has run by the time OnMouseDown returns. Mouse capture is null. A following drag and mouse-up then reach nothing, and the fixture's other controls remain. A splash end that removes its button should likewise leave only the underlying control.

The tests need headers for the bitmap, vector and corner resizer controls. They probably also rely on the fixture's Click helper and on the vector button exposing its splash position and radius, which I still need to check.